The screenshot/grab tooling can capture the calc sheet window, but not the context menu that pops up over its item grid. Documentation and visual review need an image of that menu in its normal popup appearance, so it should be capturable by name alongside the sheet.

The grab registry currently maps "calc-sheet" to calcSheet, which builds a TAppLiFrm and hands back the whole window. The grid's menu, popGg, is a child of that window, so it is never grabbed on its own. I want a new named entry that returns just the menu. The menu depends on the sheet for its actions and slots, so the window has to outlive the grab. I keep it in a function-local static unique_ptr rather than returning both. I detach the menu with setParent(nullptr, Qt::Popup) so it renders as a top-level popup and not as an embedded child, then call adjustSize so it has its real size before capture.

One catch is ownership. The returned unique_ptr owns the menu, which has been reparented away from the window, so I need to check that the window's destructor does not also delete popGg or use it afterwards. Reassigning the static on a repeated call destroys the earlier window, so that path needs a look too. I also need QMenu included. A test should confirm that the named grab produces a non-empty top-level widget with the menu's actions.